The test files are cluttered with QStringLiteral wrappers around every string literal: account names like "Cash", widget names like "txtCurrentBalance", file names like "r.json", and expected report text. The wrappers make the tests longer, split calls over several lines, and make it harder to see what a test is checking. The tests should pass plain string literals wherever the called function or constructor accepts them, and should behave exactly as before. The point is readability of the test suite, not a change in behaviour.

Right now the import-flow tests wrap many of their literals in QStringLiteral, though others, such as those given to line, money and dataFile, are already plain. The plan helper passes QStringLiteral("Cash") twice, once to planImport and once to bank.history. The same wrapping appears around pick's account name, the file name given to writeImport, the account given to each Reconciler, and the file name given to RuleBook::fromFile. Because of the wrappers, the call in plan needs an extra line, and the noise hides what each test is actually about. Other test files use the same style for widget names, expected labels and report rows.

I think the wrappers are habit rather than need. QString converts implicitly from a const char* literal, so functions that take a QString (or a const QString&) accept "Cash" directly. The RuleBook::fromFile call already passes its second argument, "not json", as a plain literal, but that parameter is given QByteArray values in the other calls, so it does not show that the unwrapped form works for a QString. I can therefore drop QStringLiteral throughout these tests. Collapsing the plan helper's planImport call to fewer lines comes out of the same cleanup.

I'm leaving the QLatin1String comparisons alone, both in closed.refused->contains and in the expected text of error.words(). They aren't QStringLiteral wrappers and they read fine. I'm also not adding a `using namespace Qt::Literals` with u""_s, because that swaps one kind of noise for another. The goal is the plainest form the signatures allow.

There are two edge cases. First, this only works if implicit conversion from const char* is allowed. If the project builds with QT_NO_CAST_FROM_ASCII, the literals will stop compiling, so the build settings for the test target still need a check. Second, overloads can change meaning. If any of these functions has a const char* or QByteArray overload, or a QLatin1String overload in the case of QStringList::filter and indexOf, a bare literal might pick a different one. I still need to look at the signatures of planImport, pick, writeImport, the Reconciler constructor and RuleBook::fromFile. I expect no surprises, but fromFile takes a second argument that is a QByteArray in two calls (rules.toFile() and bad), so I need to be sure the first parameter really is a QString and not something that changes overload resolution. Every literal here is ASCII, so the conversion is lossless.

The companion files change in the same way: the period-lock, cash-flow/comparative and model-based tests get the same treatment for widget names, file paths and report labels. No new test is needed, since behaviour stays the same. The existing assertions are the check. That covers the seq values from writeImport, the reconciler line counts and the exact "r.json: rule 3: \"ten\" is not an amount" message. Those tests should still pass unchanged after the edit, and the suite should still compile cleanly under the project's current warning flags.